The serial tests lean on fixed sleeps and a short three-second polling loop to wait for the simulated programmer. This makes them flaky on slow or loaded machines. The tests should wait for the actual condition they depend on, with a generous upper bound, so results don't hinge on timing.

Today SerialRig::WaitTraffic polls sim.HostTraffic() every 5 ms for up to three seconds. It returns whatever it has when time runs out. Elsewhere the tests sleep fixed amounts, such as 50 ms before sending a stray reply or 200 ms before counting events. Those sleeps guess at how long the worker or the pty takes, and a slow run breaks the guess. The simulator already knows when it records traffic, so it can offer a blocking WaitTraffic(count, timeout) itself, probably backed by a condition variable. The rig then just forwards to it with ten seconds instead of three. That is better than tightening the poll interval here.

Some state has no event to wait on, such as the programmer's ready flag. For those I add a generic WaitUntil that polls a predicate every millisecond for up to ten seconds and returns false on timeout, so the caller can assert on it. The sleeping tests get rewritten to wait on real signals: the traffic count, a Ready reply queued behind the stray block, and poll() on the pty. The new broken-read-block tests then check exact traffic positions.